Writing files through the atomic writer can occasionally give a file the wrong permissions when several threads create files at once. The process umask is briefly cleared on every write. Files should always get the mode a plain create would give, even under concurrent writers.

Right now the AtomicFileWriter constructor calls CreationMode() after every mkostemp, so it can fchmod the temp file to 0666 minus the umask. The only way to read the umask is to set it, so CreationMode() calls umask(0) and then puts the old mask back. The umask is process-wide. If another thread creates a file between those two calls, that file is created with a zero mask, which probably makes it world-writable. Two writers racing through the pair can also corrupt the mask, since one may read the zero the other set and restore it, and the window still exists for any file creation anywhere in the process.

I will compute the mode once, in a namespace-scope constant initialized by a lambda. That runs during static initialization, before any worker thread could exist. I am not adding a mutex, because other code that creates files would never take it. The one cost is that if the umask changes after startup, it is not seen. The explicit cast to mode_t keeps the lambda's return type exact. A test should check that a written file's mode equals 0666 masked by the umask that was set at startup.